Undo and redo stop working once earlier commands have been undone and redone. If I create a node, set one of its attributes, move it, rename it or connect it, then undo back past its creation and redo forward, the node comes back as a fresh object. Undoing the later edits then does nothing, or quietly acts on the wrong thing. Every step in the undo chain should act on the node that exists at that moment, so that a long undo/redo walk brings the scene back correctly. When a step truly cannot find its target, it should report failure instead of passing silently.

Today the undoable commands keep hold of the node they first touched. RenameCmd keeps a numeric id from n->id() and looks it up with nodeById in undoIt and redoIt. TransformEdit records an id in each State and skips any state whose id no longer resolves. ConnectAttrCmd keeps the MPlug objects src_ and dst_, and SetAttrCmd keeps plug_. When an earlier command's undo deletes the node and its redo makes it again, the new node probably gets a new id and new plugs. Every later entry in the stack then points at something that no longer exists. The rename and transform paths just skip the work and still return kSuccess, so the stack looks fine while the scene is wrong.

One fix the code seems to invite is to keep using ids and have node recreation carry the old id over, or remap it. That would reach into how the scene hands out ids and how delete/create undo works, and it would still leave plugs held by value. Names are what a user sees and what these commands were called with. They also survive a delete-and-recreate round trip, so I resolve every target by name at undo and redo time. I will put a short comment at each spot saying why lookup goes by name.

For RenameCmd, I keep oldName_ from n->name() and take newName_ from the return value of renameNode. The scene may settle on a name other than the one asked for, and undo has to find the node under the name it really got. The node_ field goes away, so isUndoable becomes "newName_ is non-empty", which holds only after a successful run. Undo looks up newName_ and renames the node to oldName_. Redo does the reverse. A small helper does both, and it returns kFailure if the lookup finds nothing.

ConnectAttrCmd saves srcName_ and dstName_ from the arguments and re-runs findPlug on both in undoIt and redoIt, failing if either is missing. Restoring the connections that -f replaced is harder, because previous_ still holds the old source refs. I reconnect only sources whose node is still alive, and I connect them to the freshly found dst_ rather than the stored c.dst, which may be stale. SetAttrCmd gets the same treatment in the other file: it saves plugName_ and re-finds plug_ at the top of restore. TransformEdit stores the node's full path from fullPathName, so that lookup is not ambiguous. In apply, a missing node now returns kFailure instead of being skipped. Note that apply stops at the first missing node, so any states before it are already applied.

Edge cases come next. A rename is the one command that changes the name the others rely on. Later commands recorded the new name, and earlier ones recorded the old name, so as long as the stack is replayed in order each lookup finds the name that holds at that moment. If a user renames something by hand outside the stack, lookups fail, but now with a clear kFailure rather than silently. Reporting failure at all means any caller of undoIt or redoIt has to cope with a non-success status, and that still needs a look.

Tests should create a node, do each edit (setAttr, a transform move, rename, connectAttr with and without -f), then undo past the creation, redo everything and undo the edits one by one. The checks are that attribute values, translation and rotation, the name and the connections return as expected on the recreated node. One more test should rename to a name that clashes, then confirm that undo restores the original name and redo restores the name the scene actually assigned.